The tests that build cross-reference tables by hand each format their own 20-byte entries. They do this with local char buffers, snprintf calls using "%010lld 00000 n\r\n", casts to long long, and in one place by patching a placeholder offset back into a finished string. The same code appears in several test files. It is easy to get wrong and hard to read next to the PDF structure it describes. I want every hand-built table in the loader and hostile-input tests to write its entries one shared way. The tables should stay byte-for-byte what they are today, so the tests keep checking the same thing.

In ObjectAtTheEnd the table text is built with a placeholder in-use entry of "0000000000 00000". The placeholder is then overwritten with the offset of the object that sits after the table: snprintf writes a "%010zu" string into a 16-byte buffer, and `table.replace` puts it where `table.find` located the placeholder. The "huge object numbers" hostile case, and CrossReference.ZeroCountEndsTheSection in the other test file, loop over objects 1 to 3. Each entry goes through snprintf into a 64-byte buffer with a cast to long long. The helper `testpdf::XRefLine` can produce these lines. It takes an offset, a generation and a type, and probably defaults to generation 0 and 'n', so each entry becomes one call.

The awkward case is ObjectAtTheEnd, where the offset depends on the table's own length. I will not search for and patch a placeholder. Instead, a small lambda builds the whole table for a given object offset. I call it once with 0 to measure the length, then again with the real offset. This works only because every entry has a fixed width. The offset of head plus table is small enough to fit ten digits, so the length does not change between the two calls. I will leave a comment saying this, because the code depends on it.

The literal parts stay as they are: the "2000000000 1\n0000000009 00000 n\r\n" subsection, the "5 0\n7 1\n" headers, and the trailers. Those are what the cases exercise. Because the bytes are meant to be unchanged, the existing expectations ("loaded: …", "error: …") act as the test, and no new assertion is needed. I add a `using testpdf::XRefLine` declaration in each file. I should also check whether <cstdio> is still needed once snprintf is gone.